The source-list and procedure-list options are bare positional integers, for example {6, 2, 0, 0}. Nobody can tell which module kind a call asks for, and some slots, such as the report-layout column and kana settings, no longer mean anything. I want the option to say which module selection it covers, by name, so that tests and callers read clearly and can't pass nonsense values.

Right now runSourceList takes four ints. The first is a selection number, where 1 to 5 name one module kind and anything else means every kind. The next two are column and kana values, and the helpers used them only to pick a report name through sourceListReport. The last one is a mark. The procedure list has the same problem with {1, 0, 0} versus {2, 0, 0}. I'm swapping the selection int for the intake ModuleSelection enum, with All meaning every kind. selectionKind and selectionPattern will take that enum, and the unused report-layout slots go away, so the source options shrink to a selection plus a mark. This fixture still drives the guard cases by number, so run() and the guard loop wrap their int in ModuleSelection(...). That cast has to stay valid for every number the cases use. The kinds should keep their own codes, and I should check that the enum values line up with moduleKind.

Other call sites follow along. The benchmark, the fuzzer and the real-module tests use ProcedureOption::Simple or Detailed and ModuleSelection::All. CodeContext also loses its trailing {} argument. The tests should pin down that a missing kind is still refused before the table is touched, with the same message and status text as before.